Saving the configuration form writes its seven settings one key at a time. If a write fails partway, the settings file ends up holding some old values and some new ones. A save should leave either all the old settings or all the new ones, and the reason for a failure should still be reported.

Today SaveFormValues calls ProfileAccess with "WRITE" once per field. It notes the first key that comes back "ERROR Write" and then asks the profile service for location() and lastError(). Each call replaces the file separately, so one failure in the middle leaves a mixed profile. The per-key string status also carries no reason of its own.

The service's write now takes a batch of edits and returns a ProfileWriteReport with a status per edit and a reason. I'll expose that in this header as ProfileWriteKeys, which takes a vector of ProfileWrite entries. Name and value refusals are checked the same way WRITE checks them, and they don't stop the other keys. The remaining keys go to the service together, so the file is replaced once. ProfileStatusText maps each status to the text ProfileAccess already gives, so callers and tests can compare. The header needs ProfileService.h for those types, and the form code has to switch to the batch call and read the reason from the report.

A test should check these cases:
- A mixed batch yields "OK", "ERROR KeyValue", "ERROR Keyname" and "ERROR Secname" per key, and only the accepted keys change in the file.
- A store that cannot write gives "ERROR Write" to every key it received, while refused keys keep their own status.
- A service that breaks mid-call still ends the program.